The message dump prints the Success flag of open, read, get-feature and bulk-read responses, and the per-report ID in bulk reads, with the char-sized %hhu conversion. Now that the server is being built for Windows as well as POSIX, that conversion is a portability risk: some C runtimes do not honour the hh length modifier, and compilers may flag the format. These fields should print as the same plain decimal numbers on every platform, and the output text should not otherwise change, so that logs and any tests that compare them stay stable.

Today the printer formats byte-sized fields two different ways. In the read response the report ID is already widened with static_cast<unsigned> and printed with %u. Success in the status reply (both the wide and narrow layouts), in the read, get-feature and bulk-read responses, and the report ID inside each bulk-read report, are passed straight through with %hhu. They go through Appender::add, which is probably a printf-style varargs function, so the small integer is promoted to int anyway. The hh modifier only tells the callee to narrow it back, and that part varies by platform.

The cause is the Windows build the rest of the tree is moving towards: a windows platform file beside the posix one, exported internal symbols, and a thread-entry adapter in place of the POSIX-style void* thread functions. Some Windows C runtimes do not accept %hhu, and a format checker may warn on it. The read thread's own log line already moves from %hhu to %u with an unsigned cast, so I should do the same here. I could instead use a PRIu8-style macro or a stream. But the value is a byte being shown in decimal, and the read response's report ID already uses the explicit cast with %u. Matching that keeps one style in the file and relies on nothing platform-specific.

For the edge cases, the cast must be to unsigned, not int, so %u matches exactly. Values from 0 to 255 print the same digits as before, so the dump text does not change. The narrow and wide status layouts keep their column padding; only the conversion changes. The bulk-read loop still guards with r.reports != nullptr and i < r.report_count, and it still prints the count and reports only when success is nonzero. The long bulk report-ID call needs to wrap to stay within the line width. I should also search the rest of the project for any other %hhu, because a missed one would bring the same problem back on Windows.

A test should feed a message with success set to 1, and one with a high value such as 255 where the field allows it, and check that the dumped text shows those exact decimal digits. It should also check a bulk-read response with several reports, so that each report ID and its "Report N:" heading print correctly in order. Any existing golden dump text should still match byte for byte.